Every test fixture that starts the system has to stop the board itself and then put the global state back to how it was before start-up. Each one does this by hand, and each lists a different set of globals. If a fixture forgets one, state leaks into the next test. Test teardown should do this in one place, and every fixture should get it the same way.

The Keyboard fixture has a TearDown that calls board_.shut_down(), sets GRAPHICHANDLE back to 0, resets mod_image and calls SCREENSHOT_INIT(). Other fixtures keep their own lists. The whole-system test has a long reset_system_globals, the drive tests have a shorter reset_globals, and the link and peer fixtures call linktest::reset_system_globals. The lists don't match, and the drive one leaves out SCREENSHOT_INIT and mod_conout. I'd rather make the board object own this than write yet another shared helper that each fixture would still have to remember to call. So the shared support header provides test::SystemUnderTest, which shuts the board down and restores the system's globals when it is destroyed. Keyboard then only swaps its member type and include and drops its TearDown. The member comment says what the destructor does.

The order matters. The globals must be restored after the board has stopped, so that nothing still running touches them. Fixtures that own other objects, such as the link peer, still have to reset those before the board goes. The other fixtures change in the same way. A test should show that a second Keyboard test starts with GRAPHICHANDLE at 0, that screenshot numbering begins again from the start, and that mod_image is empty before the window is created.